TExtTimer does not take part in form streaming. Its published settings are Enabled, Interval, SyncEvent, Threaded and ThreadPriority. None of them is written to a form stream or read back from one, and the class cannot be made by name when a form is loaded. A timer saved in a form should come back with the settings it had. Only values that differ from the defaults or the ancestor should be written, and they should appear in the published order.

Today TExtTimer keeps enabled_, interval_, SyncEvent, threaded_ and priority_. Nothing hands these to the filer, so a round trip loses them. ExTimerInitialize and ExTimerFinalize are both empty, so the class is also never registered. I will override DefineProperties, call TComponent's version first, and then define each property through the ExFiler helpers. Each property gets a default that comes from the ancestor when there is one; otherwise Enabled is true, Interval is 1000, SyncEvent is true, Threaded is true and ThreadPriority is tpNormal. Reading goes through the real setters (SetEnabled, SetInterval, SetThreaded, SetThreadPriority) and not into the fields directly. That way a timer read with Threaded false ends up in window mode with a window handle, and the thread priority is applied properly. SyncEvent is atomic, so the ancestor's value is taken with load(). ThreadPriority is written by the names tpIdle through tpTimeCritical. The initialize and finalize functions will register and unregister the TExtTimer class.

The test needs a plain timer, whose stream should hold none of the five names. It also needs a timer where every property is set, and set in a different order from the published one. After a round trip into a copy, the copy should be in window mode and therefore have a window handle. The five names must appear in the stream body in the published order, whatever order they were set in. The other extlib components are getting the same treatment through the shared FormStream test helpers.